During a long run, the server can close a session that sits idle: an idle-session time-out, someone ending it from outside, or a restart. Today the driver learns of this only when it uses that session again and the statement fails. The helper session that makes tables ahead, and the code that lets go of the export lock, then act on a dead session or report a confusing failure. The run should notice a session the server has closed without sending anything to the server, and go on with the connection itself where it can. It also needs to read a single answered value through the helper session, and a refusal should say which column the server named.

The session interface offered to the work that makes tables ahead can run statements, describe a table, commit, roll back, and tell `lost()` and `error()`. On the connection, `sessionLost()` tells only once the session has been used and failed. `isSessionKnownLost`, per its comment, reports what the driver has already seen fail. Neither one answers whether the server closed an idle session since it last answered, and that is what the releasing and fallback code needs to know before it touches a session. So I am adding a virtual `sessionClosedByServer()` on the connection that defaults to false, so drivers that cannot tell stay as they are. I am also adding a pure `ended()` on the ahead session, defined as `lost()` or the server having closed the session, checked without a round trip. I am adding a pure `value()` as well, which returns the first cell of the last statement's first row as text, "" when there is none, and nullopt on failure. With it, the ahead work can read back things like which table was made.

Because `value()` and `ended()` are pure virtuals, every implementation has to define them. For PostgreSQL that means the ahead session class. A connection-backed session can forward to `sessionClosedByServer()`. `Refusal` also gains a `column` field so PostgreSQL can report the column the server named. Tests should cover three things. A session closed by the server while idle reports `ended()` with no statement sent. `value()` returns "" for an empty result and nullopt for an error. The default `sessionClosedByServer()` stays false.